When the local SIP provider fails to start in the phone registration tests, the only thing the test output says is that the check failed. The real reason is written to stderr by the helper, or not at all, so a broken Kamailio setup or a missing script is hard to diagnose from a test report. I want every registration test to show why the provider did not start, right at the failed check. The harness API is also being tidied up and the tests need to follow it: the address accessor, restarting on the same port, and no more namespace.

Every test in this file builds a LocalProvider on the stack, calls start() inside a plain QVERIFY, then hands provider.server() to storeAccount. When start() returns false, the old helper has printed the script's stderr with fprintf, if there was any. Some failures print nothing at all. A parse failure is one: start() only sets running_ to true when the last output line converts to a port greater than 0, and otherwise says nothing. The test log then shows a bare "QVERIFY(provider.start())" failure with no context. The lost-registrar test also relies on startAgain() to bring the provider back on its old port.

The harness is being reshaped at the same time. LocalProvider now lives at global scope, since the testsupport namespace is gone. It records the failure reason in a mutable error_ and exposes it through error(). The address accessor is now hostPort(), returning "127.0.0.1:port". startAgain() becomes restart(), documented as coming back on the port it had. This file has to follow all of that, and it is also where the improved diagnostics should surface.

Each start() check becomes QVERIFY2(provider.start(), qPrintable(provider.error())). A failure then carries the message at the point of failure: the script's stderr, "provider printed no port" with the output, the timeout text, or the missing temporary folder. I prefer this to leaving the harness printing to stderr, because ctest and QtTest reports attach the QVERIFY2 message to the failing test. Stderr output gets interleaved and is easy to miss. The using-declaration for testsupport::LocalProvider has to go, since that namespace no longer exists. Every storeAccount call switches from server() to hostPort(). The restart step in lostRegistrarIsShownAndRegainedByItself calls restart() instead of startAgain(). I keep that check as a plain QVERIFY for now; giving it an error() message too would be a reasonable follow-up.

The include of LocalProvider.h stays as it is. I should confirm that any other test or helper that used testsupport::sourceDir() or LocalPulse is updated or dropped elsewhere, because the header no longer declares them. One edge case: error() is only meaningful after a failure. It is read only when start() has returned false, which is what QVERIFY2 does, since the message only matters on failure.

The test behaviour itself should not change. A stored profile registers and reaches "Registered and Ready...". A wrong password is rejected with status REJECTED. A password containing XML characters still registers. Logging in again switches accounts. A provider capped at 4 seconds drops the registration to "Not Registered", and restart() on the same port lets the phone register again on its own with contacts present. These assertions should pass unchanged against the reworked harness.